The benchmark that runs one year step and whole 3000-year runs of every scenario defines its own do-nothing window host inline. Other headless code probably needs the same thing, so this stub gets copied and drifts whenever the ModelHost interface changes. I want one shared, reusable silent host in the model layer that this benchmark uses too, with the same behaviour as today.

Right now the benchmark file declares SilentHost in its anonymous namespace. It overrides every ModelHost method as a no-op. PauseAtImportantMoments returns false and SpeedPosition returns 4. BenchModel holds one as Host and passes it, together with a SeededRandom seeded with 1, into the Model. The trouble is that any headless caller, such as tests or other tools, must restate the whole interface. Each time ModelHost grows a method, every copy breaks or goes stale.

I'll move the stub into the model directory as QuietHost in its own header, include it here, and change the BenchModel member's type. I won't keep a local subclass or leave the copy in the benchmark, because sharing is the point. The shared class must keep returning false for pausing and 4 for speed. Otherwise the benchmark runs would stop at important moments or go at a different pace, and the timings would no longer be comparable. I should check whether other files define their own silent hosts and switch them over too. A quick test should build a Model with QuietHost and confirm that a full scenario run finishes without pausing.